Messages translated from SDL events do not reliably say which modifier keys (Shift, Ctrl, Alt and the like) were held. Code consuming mouse, window or quit messages cannot tell the modifier state. Every translated message should carry modifiers. Key events should use their own, and all other events should use the current input state's.

TranslateSdlEvent takes an SDL_Event and an InputState and returns a vector of Message. The header comment describes what each event kind becomes: keyboard, text, mouse with MK_ flags and client or screen coordinates, the window messages, and WM_QUIT. It says nothing about modifiers. Handlers probably need them, for example for Ctrl+click or Shift+wheel. Only key events bring their own modifier snapshot, so the other kinds have no source unless the translator supplies one. I am making that an explicit rule. A key event's message uses the modifiers from the event itself. Every other message takes them from the InputState passed in. This keeps a key message accurate for the moment it was pressed, including when the press changes the modifier state.

The implementation and probably the Message struct need a look, to confirm where the modifiers are stored. Tests should check that a key event reports its own modifiers even when the state differs. They should also check that mouse, wheel, window and quit messages copy the state's modifiers, including on the WM_ACTIVATE and focus messages from a single event.